Text fields in some forms come out wrong once filled. An appearance with a /Matrix that mirrors, skews or turns it by an odd angle shows the filled value reversed or slanted, while a viewer shows a typed value upright. An appearance whose /BBox does not start at the origin gets its text placed outside the box. When the appearance names the default appearance's font differently, the renaming can hit the wrong name: a name that only begins like it, or text elsewhere. Filled values should sit upright inside the box, in the right font, as a viewer draws them.

Today `analyse_widget` builds a fresh appearance only when a text field has none or its box is unusable, or for a combo when appearances are needed. Any other existing appearance is used as it is, whatever its /Matrix says. A negative determinant means a mirror, and off-diagonal terms that are not near zero (outside a quarter turn) mean a skew or oblique turn. Either way, our text drawn in that appearance shows up reversed or slanted. I will add `upright_matrix`. It accepts no matrix, or a short one, as fine, and otherwise requires a positive determinant and either b and c or a and d near zero. "Near zero" is a thousandth of the sum of absolute entries, so a scaled matrix is judged by its shape and not its size.

When that test fails, I rebuild rather than try to undo the matrix. `build_appearance` already draws what a viewer draws for a typed value. Two things must hold for that to stay faithful. The box keeps the old /BBox width and height, so the viewer's scaling to the Rect matches the form's own drawing; for that `build_appearance` takes an optional size that overrides the Rect-derived, turn-aware dimensions. The value also stays in the same font. `carry_default_font` reads the first name after a slash in /DA and looks it up in the old appearance's resources, directly or through a referenced /Resources. If it finds it, it enters that font in the new appearance. It skips the step when `default_resource_font` already resolves the name, probably because the builder takes it from there. It also skips names that are too long for a label. In the rebuild branch `usable_box` has already passed, so the BBox probably has its four numbers before I index them; I should confirm `usable_box` reads /BBox.

For the box, `analyse_field_box` currently reads only the upper corner and assumes the origin. I will read all four numbers. The inset becomes x1 plus the border and the width becomes x2 minus x1 minus twice the border. The vertical middle becomes (y1+y2)/2, and line_start is floored at y1 plus the border. A degenerate box (x1 not below x2, or y1 not below y2) falls back to an origin of zero. Because `space_w` now includes the box's x origin, the filling code that treats `space_w` as the border allowance has to subtract the box origin and shift the first baseline by the box's y origin. Otherwise sizes and baselines would be computed from a border inflated by x1.

On fonts, `analyse_field_font` renames to the appearance's first font whenever that font's label differs from the /DA name. That is wrong when the /DA font is present under its own name but listed after another one. I will only rename when the /DA name is not found in the holder. In `analyse_start_text`, the bare `find(renamed)` can match inside some other token. I will search for "/" plus the name and accept a hit only when the next character ends the token: whitespace, a delimiter, or the end of the string. Then I replace the name after the slash and stop at the first match.

Tests should pin down several cases. A /BBox of [10 -4 110 12] with /Helv 12 gives space_w 12, width 96 and line_start -2, the bottom allowance winning over 12 - 2 - 13.872. An appearance that names the font /Fx ends with start_str "/Tx BMC q BT /Helv 9 Tf 0 g ", even with "(Fx)" later in the stream. Fonts /Helv and /Helv2 with /DA /Helv2 must stay untouched. A mirrored or skewed /Matrix should trigger a rebuild and keep the font, while an unscaled quarter turn should keep the original appearance.